Two places check a downloaded update package before it is offered or installed: the update checker's inspect step and the package verifier. Each carries its own copy of the same logic. Both parse the Package and Version lines from dpkg-deb output, check that the package is the Kivora scanner driver or its configured Arvelin variant, and match the Debian version against the announced one. The package names are defined again in the version library too. The two checks should share one definition, so they cannot drift apart and accept different packages. Their messages and behaviour should stay as they are now.

Right now ZtUpdateCheck::inspect splits dpkg-deb's standard output into lines. It takes the trimmed text after "Package:" and "Version:" and then compares the name against its own kPackageName or against the arvelin name from the install ini, falling back to kArvelinPackage. It accepts the version when the Debian version equals the announced one, or when plainVersion of it is the same as the announced version under the caller's sameVersion. VerifyPackage in the other file does the same thing with its own kPackageId and kDefaultArvelinPackageId. There it compares through ZtVersion_CompareVersion, requiring order == 0. The version library also defines kPackageId and kDefaultArvelinPackageId. That makes three spellings of the same names and two parsers that happen to agree today.

I'll move the parsing, the name rule and the version rule into the ztversion namespace, in a header I'm calling ZtPackageVersion.h. It holds ReadPackageFields, which returns a PackageFields of std::string, plus IsSuitePackage and IsOfferedVersion and the two name constants. I keep the comparison as a callback passed to IsOfferedVersion rather than picking one inside the helper. The two callers compare differently: inspect uses its sameVersion over QStrings, and VerifyPackage calls ZtVersion_CompareVersion directly. A callback keeps each caller's behaviour without forcing one comparison on both. The shared code works on std::string so the version library can use it without Qt. Each caller converts at the edges, and VerifyPackage still fills its Qt PackageFields out-parameter.

The edge cases have to survive the move. An empty version must be refused before the callback is called. An exact string match must pass without calling it. The arvelin name from the ini is trimmed, and when it is empty only the main package name is accepted. When the ini lookup fails, the default arvelin name still applies. Line parsing should stay prefix-based with trimming, including a trailing carriage return, since QString::trimmed removed it before. I need to check that the new parser does this too. The refusal messages keep their wording and still name kPackageId.

Tests should cover the helpers directly. ReadPackageFields needs output with extra fields, padded values and a missing Version line. IsSuitePackage needs the main name, the configured arvelin name, an empty arvelin and an unrelated name. IsOfferedVersion needs an exact match and a match through the callback on the plain version. It also needs a test that the callback is never reached when the version is empty.